A long clan boss fight produces a very large report: every turn carries every member's state, so a 200-turn fight with a fast team runs to about 1500 turns. Today the report has to be built as one whole text before anything is printed, which holds all of it in memory and delays output. The report should be printable as it is produced, in pieces, and those pieces joined together must be exactly the same sorted-key, pretty-printed JSON the report has always produced, so nothing that reads the output notices a difference.

Today the report text comes from encoding the Report into a JSON value and writing it with json::write using sortKeys and pretty. For a fight of five members at 2000 SPD against a 1 SPD boss over 200 boss turns, that is about 1500 turns, each holding every member's state. The whole text exists in memory at once before the first byte goes out. I want the Report to hand its text to a caller-supplied sink as it writes it, in string_view pieces, and also to keep a way to get the whole text in one call for callers that want a single string.

The risk with a second writer is drift: a streaming path that differs from json::write by key order, indentation or number formatting would quietly change the output. So the test I add to this file builds that long fight and collects the pieces. It checks that there is more than one piece, so the output really is split and not one big buffer handed over at the end. It checks that the joined pieces equal json::write(encode(report), {.sortKeys = true, .pretty = true}) byte for byte. It also checks that the joined pieces equal the whole-text accessor. That needs this file to include the rotation coding header for encode and the json header for json::write.

Alongside this, the test files' anonymous namespaces become named ones. This one becomes rotation_report_test, and the simulation, roster store and sync server tests get matching names. This is probably because several test sources are built into one translation unit, where anonymous namespaces no longer keep same-named helpers apart. For the same reason I rename kAccuracy to kReportAccuracy, since a constant of that name probably exists in another rotation test too. The warnings test keeps its meaning and now expects kReportAccuracy.